When a radio stream drops, whether the server closes the connection or simply stops sending, playback goes silent and stays that way until the user picks the station again. Melodune should notice a dropped or stalled stream and try to get it back by itself for a while, backing off between attempts. Anything the user does, such as pressing Stop or choosing a station, must end those attempts and any connect still waiting on a slow server. Stream details shown to the user should also appear at once instead of after a pause of up to several seconds.

Today a station chosen from the menu goes straight to the connection slave as an XDisConnect followed by an XConnect. Nothing can later tell that connect apart from others or cancel it. OutputAttr covers the gap between connecting and the output learning its format. It loops up to 50 times, each time taking the play-chain lock, checking that the output is the current audio object with MMA_OutputState 1, reading the attribute, and sleeping with Delay(5) whenever the value is still 0.

The connect path is moving to a worker that counts connects, can abort them, and treats a connect as finished only after the first decoded frame, giving up after a timeout. Once that holds, OutputAttr has nothing left to wait for. Polling would only add delay, and if it sleeps while holding the lock it stalls the worker. So it takes the lock once, checks that the output is still the audio object, reads the port value, and returns it, or 0. The OutputState check and the retry loop both go.

In Melodune_MenuAction, every connect now goes through SendConnect. A user's station choice passes serial 0. A reconnect attempt arrives as a delayed MenuAction whose choice carries the ReconnectChoice bit plus the station, with the sequence serial as the next message word. That case has to be handled first and return early. With the flag set, the value probably also compares as at least MENU_FIRSTSTATION, and it must not be taken for a user choice that cancels the sequence. TakeReconnect decides whether the attempt is still wanted, probably by comparing the serial. A stale attempt, queued before the user took over, yields -1 and is dropped. For real user choices, MENU_STOP or any station, EndReconnect and AbortConnects run before the switch, so a backoff in progress or a connect waiting on its server ends before the new action. The choice >= 0 guard keeps negative menu values out of the bit test.

Several other pieces depend on this: the worker's reconnect sequence with delays growing from 2 s to 60 s and a 30-minute limit, the stall watch in the timer, and warnings formatted into their own strings so a later job cannot overwrite the text. Tests should check that a reconnect message with an outdated serial starts no connect, and that Stop during a backoff leaves nothing reconnecting. Choosing a station while a connect hangs should abort it and connect the new one. OutputAttr should return immediately, with 0 when no output is playing.